ARJ archives, including self-extracting ARJ executables, are recognised by type but cannot be extracted: preparing an extraction run for them produces no extractor. Users should be able to extract ARJ and ARJ-SFX files the same way as LHA, ZIP and the other supported formats.

PrepareExtractRun switches on the detected archive type and assigns Run.Extractor a concrete reader, for example TUnLha for the LHA/LZH family and TUUDecode for UUE and Base64. The types atArj and atArjExe probably exist in the type enumeration, but the switch has no case for them. As a result, an ARJ archive either falls into the default handling or leaves Run.Extractor empty, and extraction fails even though detection worked.

The fix is to include the ARJ reader header and add a case for both atArj and atArjExe that creates a TUnARJ. This follows the existing pattern where a plain type and its self-extracting variant share one extractor. I still need to confirm that TUnARJ handles the SFX stub offset itself, the way the LHA reader presumably does for atLhaExe. A test should prepare runs for a plain ARJ file and an ARJ SFX file and check that each gets a non-null TUnARJ extractor. It should also extract a small archive and compare the output.